The main window has no way to see or manage maps. Users cannot open the map information panel or remove a draped map from the window. We want a Maps dock next to the information panel and a Maps menu offering Map Information and Remove Map. Window and Help must stay the last menus. A window without the core must still work.

Right now buildMenus ends by adding the Window and Help menus from appController, when one exists. If I add a Maps menu after buildMenus, it lands after Help, which is the wrong order. So I'll split the controller menus into their own step and call it after the maps panel is built. The panel comes only if SVViewManager::shared() exists and Skyvell::handle() succeeds. If the core was never started, the handle throws an Exception, and I catch it and return. In that case there is no maps controller and no Maps menu. I'll keep a MapsController pointer member, null when there is no core, and expose it through mapsPanel() so tests and other code can reach it.

Edge cases: the dock from addPanelDock gets created before the try. On failure it probably keeps its placeholder, so that path needs checking. Remove Map starts disabled. Its state refreshes from canRemoveMap when the menu is about to show and when drapedMapChanged fires. A test should check the menu order, the objectNames of showMapsAction and removeMapAction, and the enabled state.